The command-line tools can only reach a board through the vendor library loaded in the same process. We also want to run them through a server, where boards can be named the way the server names them. The pattern command should behave exactly as it does today either way: set a PRBS or user pattern, honour the inversion flag, and report pattern lock. Users should not have to change how they invoke it.

Right now the pattern command calls the board entry points directly: APISetPRBSPattern, APISetTxUserPattern with the 64-bit user word split into its low 32 bits and its high 32 bits, and APIPRBSVerfication for the lock check, all on kInstance. The status, ber, bathtub and common connection code make the same direct calls. Because every call goes straight to the library, nothing can send a call to a server instead. I am giving every command a single place to reach the board through, kept in one namespace in its own header. Each wrapper keeps the library's signatures and return conventions, so each call site only gains a qualifier. I prefer this to branching on the server case inside each command. That would spread the local-or-server decision across every tool, and a call missed in one file would quietly bypass the server.

The ordering in the user-word path has to stay as it is. The pattern selection records the polarity that the word's loader applies, so it goes first, and the `&&` skips the loader when the selection fails. The wrappers must also keep treating nonzero as success, or the "while its pattern was set" failure message and the lock report will go wrong. A test should check that both routes issue the same calls in the same order with the same arguments, including the word split and a zero option2 for user words. It should also check that the lock result reaches the report unchanged.